The test helper that builds iPhoto's answer to the album data query (PhotoAnswer: one list per field, one element per photo) is defined privately inside the AppleScript conversion tests. The cataloger tests now need to fake the same answer, and copying the struct would let the two drift apart. The helper should live where any test can include it. The read-album-data tests should also be tighter: the duplicate-key case and the empty-answer cases each have their own test, which repeats the setup that the main and malformed-answer tests already do.

Today PhotoAnswer sits in an anonymous namespace in this test file. It collects ids, image, original and thumb paths, captions and comments. Its record() packs them into a user-field record with an empty _Date list. Nothing outside this file can reach it. The cataloger tests are about to drive a Cataloger through a faked album data answer, so they need the same builder. Rather than write a second one, I will move the struct as it is into a shared test header in the testing namespace. Both test files then include that header, and this file picks the name up with a using-declaration next to LogCapture and ScopedFakeScriptHost. The struct's body stays the same, so the answers it builds are identical.

With the helper moved, I also want to fold the small read-album-data tests into the larger ones. Each of them sets up an answer, runs a ReadAlbumDataScript and checks the image list, which the main and malformed tests already do.

The duplicate-key test feeds int32(-1) and then real(4294967296.0 + 4294967295.0), and expects a single entry keyed "4294967295" with the second path. The main test already adds real(8589934591.0), which is that same sum, in its loop of "/lib/more.jpg" photos. So I can add int32(-1) with "/lib/replaced.jpg" before that loop. Then I assert that "4294967295" maps to "/lib/more.jpg", with a message saying that a later photo with the same key replaces the earlier one. One extra photo goes into the answer but not into the result. I still need to check the main test's size or key-list expectations in the part I'm not editing, since adding a photo that gets replaced should leave the count unchanged only if nothing counts inputs.

For the empty answers, the existing test loops over three cases: empty lists from a default PhotoAnswer, a record with no items, and a user-field record with no fields. Each must execute successfully and give an empty image list. That has the same shape as the malformed-answer table, except the expected outcome is reversed. I will give the table a small Case struct with a name, the answer, and a malformed flag that defaults to true. That way the existing malformed rows keep their brace form, and only the three empty rows spell out false. The loop then checks that execute returns the opposite of malformed. For empty cases it checks that the image list is empty and skips to the next case. Malformed cases still check the AppleScriptErrorDomain domain, kScriptCorruptAnswerError and the "malformed" wording. The test name changes to cover both halves.

One trade-off: the old empty test used ASSERT_TRUE with the error description streamed in, so a failure showed why. A plain EXPECT_EQ on the boolean loses that message. I could stream error.description() into it, since an unexpected success on a malformed case would show an empty description, which is harmless. SCOPED_TRACE(c.name) still says which case failed. An EXPECT also lets the loop go on to the other cases, where the old ASSERT stopped at the first failure.

Beyond this file, the new header must build into the test target. I should also check that nothing else in the project defines a PhotoAnswer in the testing namespace. What the tests must pin down stays the same: ids of every numeric descriptor type map to the right decimal key, a repeated key keeps the last photo, answers with no photos give an empty list rather than an error, and every malformed shape fails with the corrupt-answer code.